When the database refuses a statement, the error's engine text is available, but callers cannot easily tell why it failed. Some refusals mean the database cannot be written at all right now: another program has it locked, the file or folder is read-only, or the disk is full or failing. Callers need to tell these apart from a problem with the row itself, and to single out the lock case. That way they can tell the user what is really wrong, or wait and try again.

Today the error class carries a user-facing message and, when the database refused a statement, the engine's own text in m_detail. It has no way to classify that text, so every caller that wants to react to a lock or a read-only file would have to search the strings itself. I want the error to answer two questions. The first is whether the database is locked by someone else, since the startup code elsewhere probably wants to retry a locked database at an interval (kLockRetryMs). The second, broader one is whether the database is unavailable at all, as opposed to the row being refused.

The engine's wording ends up in different places. For a refused statement it is in the detail. For a failed connection it becomes the message. So the check has to look at both fields and match case-insensitively against the known phrases: "database is locked", "database table is locked", "readonly database", "disk is full", "disk I/O error" and "unable to open database file". Unavailable should include locked, so the lock phrases live only in databaseLocked(). Tests should cover each phrase in either field, mixed case, and an ordinary constraint failure that matches neither check.